A few statements in the view-settings tests run past the project's line-length limit. These are the read-only permission mask in unusableLocationKeepsViewAndFile and the scope guard that restores the colour registry in propertiesDialogMapsToModel. They should be rewrapped to fit, with the tests behaving exactly as they do now, so the suite stays readable and passes the formatter.

Both statements are long only because of their layout. One declares a const QFileDevice::Permissions named readOnly that ORs together the owner, group and other read bits. The other builds a qScopeGuard whose lambda captures colors and a copy of GetColorDefitions() and puts it back with SetColorDefinitions. I only need to break the lines. For the permissions, I move the initializer after the `=` onto a continuation line. For the guard, I break after the opening parenthesis of qScopeGuard and keep the lambda on one line. I considered pulling the mask or the lambda into a named helper, but that adds indirection for no gain. The lambda also must be created before the registry is cleared for the "empty registry" answer, so that `saved` is taken first.

The same line-length cleanup probably applies to other test files too, where long calls are being wrapped or split into locals. Those places still need a look. Nothing changes in behaviour, so no new test is needed. Existing data rows, such as the read-only and unreadable cases, should pass unchanged.